The sender is not reliably announced by mDNS. Whether receivers can discover it depends on whether the SRT listener happened to be up at the moment the filter's settings were applied. If the listener comes up a little later, for example after its port frees up or after a retry, no announcement is ever made and the sender stays invisible until the settings are changed again. The announcement should follow the listener itself: it should appear whenever the sender is actually listening for a receiver, and go away when that listener goes away.

Today `filterUpdate` builds the `SrtStreamer` and then asks `network->isUp()` once. Only if that returns true does it create an `MdnsAnnouncer` with the name and the `port` setting. The filter then keeps the announcer beside the network under `context->lock`, and tears it down in `filterUpdate` and `filterDestroy`. The streamer listens on a worker thread, so that single check is probably a race. It also misses any case where the worker fails, continues its loop, and reaches `NetworkState::Listening` only later. In those cases the announcer is never made.

Rather than polling or retrying from the filter, I'd let the streamer own the announcer. The worker knows exactly when it sets `Listening`, so `SrtStreamer::run` creates it there, once, guarded by `if (!announcer)`. That way it persists across receiver reconnects instead of being re-announced each time round the loop. `SrtStreamerSettings` needs to carry the name and port for this, which still needs a look. The announcer becomes a `std::unique_ptr` member that is built on the worker. The filter loses its `announcer` field and every use of it. Deleting the old network in `filterUpdate`, before the new one is built, now also withdraws the old announcement. I still need to confirm that the streamer's destructor joins the worker before the member is destroyed, so the worker never touches a dead announcer.

A test should start the filter with the port already taken, free the port, and check that the announcement appears once listening begins. It should also check that renaming the sender withdraws the old name and announces the new one, and that destroying the filter leaves no announcement behind.